Several tests work out the bytes they expect by calling the same registration-command builder that the code under test uses. They also build fake printer settings replies with it. If that builder encodes a field wrongly, the expected bytes carry the same mistake and the tests still pass. Expected commands and printer replies should instead be written out as explicit bytes from a known record, so that the tests check the wire format itself.

Right now the fixture's SettingsReply overload takes a CustomPaperEntry, runs BuildRegistrationCommand(2, "Backlit", entry) and hex-encodes 98 bytes from offset 9 to make the printer's reply. The registration tests compare the spooled bytes against another BuildRegistrationCommand call. Both are circular: the builder checks itself, and a round-trip test such as LevelsReadBackAsSent only shows that the builder and the decoder agree with each other. I want each expected value to start from the fixed kLevelC8Record and have its fields patched with WithBytes, so that every significant byte is spelled out in the test.

WithBytes cannot patch the name field, so I need a small helper for it. The name field runs from offset 68 to 97, so the helper pads the name to 30 bytes with blanks and replaces those 60 hex characters. A name typed with trailing blanks, like "Backlit  ", must stay as typed. I also need a helper that puts the "EX", 67 00, 00 00 00 00, 1B header in front of a record and turns the hex into bytes, because the spooled stream is compared as raw bytes.

Once these exist, the entry-based SettingsReply overload goes away. Slot3 replies become an explicit record, with the media code patched in at offset 44. The tests should pin the slot byte, the thickness, the standard values and the name bytes exactly.